The audio benchmark can time creating, preparing and playing sounds, but it cannot tell what a looped sound costs while it keeps playing. It also cannot tell whether a looped sound really goes back to its start. The looping path, the size of the device's buffer and the restarting of music that ends early all affect how much CPU the program burns just to keep a background loop going. A way is wanted to play a file looped for a given number of seconds and report two things: the process's CPU time per second of playing, and how often the play position wrapped.

Today the bench tool has two kinds of mode. The create and prepared modes take one file, and the play mode takes a run count and several files, printing the first, median and largest time per file. Every one of them measures wall-clock latency with steady_clock. None of them measures the cost of sustained playback. That cost is what matters for the engine's looped music, because the device thread wakes up to talk to the sound server, and a looped file whose decoder fails early gets restarted from SDL_mixer's callback. I want a loop mode that takes SECONDS and FILE. It creates the engine, plays the file with looping on, and lets it settle. Then it samples getrusage(RUSAGE_SELF) before and after, summing user and system time in milliseconds, and divides the total by the seconds.

I could time with wall clock as the other modes do, but CPU time is the right measure here because playing mostly waits. I also want to see that looping works. So I poll playPosition every 100 ms, about as often as the window's timer asks, and count each time the position is lower than the last reading. A file shorter than 100 ms could wrap more than once between polls, so the count is a lower bound. The 500 ms warm-up keeps the device's opening and the first loop out of the numbers.

There are edge cases. A null sound means there is no device or the file cannot be played, and a non-positive or unparsable SECONDS fails too. Both go to the one error message and return 1, though I check them only after creating the engine and trying play. The usage text needs the new form added. The output is two plain numbers, so a script can compare buffer sizes or restart behaviour. A test would probably check only that a short looped tone gives a positive wrap count.